Legend edits in the main window cannot be taken back. Importing a legend from the dialog or the clipboard, generating numerals, clearing the tables, deleting a legend row, moving a suspect into the legend or sorting by numeral all change the tables at once. One misclick can wipe out rows typed or corrected by hand. Each of these commands should become one undoable and redoable step of a legend history, reached from the Edit menu. A command that changes nothing, such as clearing empty tables or a sort that moves no row, should not leave an empty step behind.

Today every legend command in this file changes the tables in place and then refreshes the views. The dialog import and the clipboard import call ReadLegendText straight into legend(), and the clipboard import clears it first. N6Click moves the generated legend into legend(). N5Click calls ClearTables on both tables, N8Click calls DeleteLegendRow, and N12Click calls MoveSuspectToLegend. The column click sorts with SortLegendByNumeral, flips legendSortAscending and calls legendRowsChanged. Nothing keeps the earlier state, so none of these can be reversed.

The window is getting a QUndoStack, legendHistory, with a limit of 200 steps, and PaneUndo shows its undo and redo actions in the Edit menu. I want each command to push one command object from LegendUndo.h onto that stack. A whole-table swap, ReplaceLegendCommand, covers both imports and the numeral generation. Each import builds its rows in a fresh table, ImportedRows, which keeps the old rule: a failure part way is swallowed and the rows made so far stay. Building the new table before pushing keeps the old rows for undo. The dialog import used to read into the existing legend without clearing it, so I still need to check whether ReadLegendText clears its target. If it does not, starting from an empty table changes that import from appending to replacing, and that has to be deliberate. For delete, move and clear I use narrow commands (DeleteLegendRowCommand, MoveSuspectCommand, ClearTablesCommand) rather than snapshotting everything, because move and clear touch the suspects table too and a legend-only snapshot would miss that.

QUndoStack::push runs redo at once and records the step, even if nothing changes. So every no-op has to be caught before the push. Clearing is skipped when both tables are already empty. Delete and move check isValidIndex on the selected index, which replaces the boolean that DeleteLegendRow and MoveSuspectToLegend used to return. The sort command is built first and asked movesRows(). If it moves rows it is pushed, and its redo probably has to flip legendSortAscending and refresh the views itself. I need to confirm that, since the handler returns right after the push. If it moves nothing, the handler still flips the direction and refreshes as before, without a history step.

Elsewhere, the header needs legendHistory and the stack set up in buildActions. In the highlight file, ListView2KeyDown pushes a StepNameCommand and N11Click pushes a NameRowsCommand only when changesRows() is true. Both follow the same rule: check first, then push. The command classes must also refresh the models on undo, the way legendRowsChanged and suspectRowsChanged do now.

Tests should check that each command adds exactly one step and that undo restores the exact rows of both tables. A failed import should still give the partial rows, and undoing it should bring back the earlier legend. Clearing empty tables, deleting or moving with no selection, and a sort of already ordered rows should leave the stack count unchanged. For the sort, the direction should still alternate across clicks whether or not rows moved.